The Python bindings for the kinematics helpers (skew, adjoint, exp_se3, forward kinematics, tool-pose IK and straight moves) and for the collision object take every array argument as an untyped handle and convert it by hand at the top of each function. The signatures say nothing about what they accept, and the same conversion boilerplate is repeated everywhere. The collision side does the same with the allowed-pairs argument. Array and allowed-pair arguments should be converted where the call enters C++. Error messages and the order in which bad arguments are reported must stay as they are today.

Today each binding receives an nb::handle and calls as_f64 itself. skew_py, adjoint_py and exp_se3_py do this inline before handing the result to tovik::vec3_of, mat4_of or screw_of. forward_kinematics_py converts the screw list first and only reads the homes and angles later. solve_tool_pose_py and straight_move_py convert slist, home and limits together on one line, build a tovik::Chain from them, and only then convert target, seeds, start and the rest. The collision code follows the same pattern: theta_arg calls py::as_f64 itself, and resolve_allowed, ignored_pairs, colliding_rows, the distance Scene and its callers all take a raw handle for "allowed" and parse it deep inside.

I want these parameters typed: const Array<double>& for the arrays the body uses as such, and a const pelmora::AllowedRequest& for the allowed pairs. Then conversion happens once at the boundary and the signature states the contract. This probably depends on a type caster for Array<double> that does what as_f64 does. I need to confirm it raises the same exceptions and messages, rather than failing the overload and giving nanobind's generic "incompatible function arguments" error. If it falls back that way, every test that checks a conversion message would change. The same check applies to the caster for AllowedRequest versus what allowed_request raised.

The ordering of reported faults is what matters most here. Bindings convert all typed arguments before the body runs. forward_kinematics_py still works out, because the screw list was already first and the homes and angles stay as handles, converted inside only after require_screw_list passes. I'll say so in a comment. For the IK and straight-move functions I'm typing only slist, home and limits. Those were already converted together before anything else, so conversion order is unchanged there. target, seeds, near, tol, start and free_axis stay handles and are still converted and checked in turn after the Chain is built. The header comment should say that the chain's three arrays come first and are checked together.

query is the exception on the collision side. Its result carries numpy's array of theta exactly as given, so theta stays a handle there and is converted explicitly for theta_arg. theta_arg can then just validate and return a reference to what it was handed, and forward_kinematics_py and pose_distances take arrays directly. Callers that passed nb::none() for "nothing allowed" now pass an empty request with {}. The CLI path converts a trajectory row or the default zeros with py::as_f64 before print_smallest. It calls allowed_request explicitly on the parser's list before resolve_allowed, so the parser.error catch still covers a bad pair name. I should check whether allowed_request can throw outside that try block now, because it is evaluated inside the call expression, which is itself inside the try.

I'll look for any other callers of these functions that still pass handles. Python-level wrappers or Pelmora's method registration that forwards "allowed" as an object will need updating so they compile against the new types.

Tests should cover these cases. A non-numeric or badly shaped screw list gives the same message as before. A bad screw list combined with a bad home for forward kinematics reports the screw list. A bad limits array combined with a bad target reports the chain's problem first. A malformed allowed argument gives the same error as before. query returns theta unchanged in type.